When there is no runtime folder, the instance-lock files go into a folder under the user's cache folder. Any folders a start has to create on the way there take their mode from the umask. A restrictive umask, such as one that strips the owner's write or search bit, leaves folders the user cannot create anything in. The lock file then cannot be made and the single-instance check stops working. Folders a start creates should always be readable, writable and searchable by their owner whatever the umask, and a folder that already exists should keep its mode.

Right now MakeFolders walks the path like `mkdir -p` and calls mkdir with 0777 for each missing level. OpenInstanceFolder then makes the rkt4editor folder with 0700. Both modes are filtered through the umask. With a umask like 0277 the owner loses write on the new folders, so nothing can be made inside them and the lock never gets created. The cache folder and the levels above it also end up wider than needed under an ordinary umask, which is odd for a folder only the user should use.

I want one helper, MakePrivateFolder, used by both callers. It calls mkdir with 0700 and returns true only when this start made the folder. Otherwise it returns false with errno set, so the callers keep their current "EEXIST is fine" checks. After a successful mkdir I fix the mode back up, but only on the folder I just made. I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, check with fstat that it belongs to geteuid() and that the owner bits are incomplete, then chmod through /proc/self/fd/N, because an O_PATH descriptor cannot be passed to fchmod. I considered resetting the umask around the calls, but the umask is process-wide. A plain chmod on the path would follow whatever sits at that name by then. A folder that already existed (EEXIST) is left alone, as the header comment will now promise.

The test sets umask 0277 around constructing the InstanceLock, with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing two levels below a temporary home. It runs two cases. In the first, both the cache folder and the one above it are new, and all three folders must be exactly 0700. In the second, the cache folder is pre-made and chmodded to 0751, and it must stay 0751. In both cases the lock must be first-instance, report no problem, and create its file.